Today every file entry of a checked update is held in the same structure that the GUI-library interface expects. It is kept and passed around that way through the check, download, patch and install steps, even when no GUI library is loaded and nothing reads that form. For products with many files this is wasted work on every file. I want the updater to keep its own per-file record internally and build the interface's form only when a library needs it. Patch and mirror file names, downloads and install behaviour must stay exactly as they are now.

The download side of the file processor takes `const UpdateFileInfo&` everywhere: `patchModuleFile`, `fetchMirrorPatches`, `takeEarlierDownload`, the loops in `fetchPatches` and `downloadModuleFile`, and the walk over `module.files` in `DownloadFiles`. The check side and the module installer do the same. So the interface struct is in practice the storage type of `module.files`. The need comes from there: `CheckFiles` fills and hands out that struct for every file, although the default callback table ignores it.

The internal type for `module.files` becomes a file record, and every function that walks or receives a file takes that type instead. That covers the declarations in the header (`checkFile`, `checkInstalledFile`, `planPatch`, `patchModuleFile`, `fetchMirrorPatches`, `PrefetchFile`, `FetchSize`), the installer helpers (`installedPath`, `installSource`, `backupPath`, `restoreSource`, `BaseName`) and `CheckedName`. `ModuleFileStep::file` probably has to point at the new type too, since `*step.file` now binds to it. In `CheckFiles`, one interface struct per loop is filled only when `callbacks.IsGuiLibLoaded()` is true.

The record stores `filemd5` as a digest value, not a wide string, so the places that build patch names can't pass it straight to `PatchName` any more. I could overload `PatchName` to take the digest, but the function works on plain wide strings and is used with `plan.patch.baseMd5`, which stays a string. I'd rather convert at the call site with `file.filemd5.wide()`. In `patchModuleFile` I convert once into a local `target` and use it for both the remote and the local patch name. In `fetchMirrorPatches` I convert once before the loop over the patches instead of once per patch. The base-digest check against `GetFileMD5(plan.installed)` is left as it is.

The main edge case is the exact text of `wide()`. Patch files on the server and in a mirror are found by a name built from the target digest. If the old `filemd5` string kept the spelling from the index, or if its letter case differed from what `wide()` produces, the patch names would change quietly and every patch fetch would fail back to a whole-file download. I need to check how the record parses and prints the digest, and whether any index writes it in a different case. A second point is `m_patchPlans`, which is keyed by the address of the file. `planPatch` stores `&file` during the check and `patchModuleFile` looks up `&file` later. Both now take the same record type from `module.files`, so the keys still match as long as that vector is not rebuilt between check and download. I should confirm nothing copies the records in between.

Other places still need a look: `takeEarlierDownload` and the body of `downloadModuleFile` read `file.name` and maybe other fields, so the record must offer those with the same meaning. Any other user of `module.files` outside these files, such as a report of updated files or the self-update path, has to move to the record as well, or the build will say so.

Tests should pin down that the remote and local patch names for a given base and target digest are the same strings as before, for both normal and mirror mode, including the digest's letter case. They should also check that a planned patch is still found at download time, that a GUI library still receives correctly filled per-file data, and that without a library the check and download results don't change.